The benchmark support code still uses capitalised names for its free functions and reporter methods: running the benchmarks, looking up a run or counter, printing a result line, and building the test reply. The rest of the code names functions in lower camel case, so this code looks out of place. Rename these helpers to match, and update every benchmark that calls them. The throughput summary should also stop reporting the MD5 digest rows and their Qt comparison. Every other RESULT key and its value should stay exactly as it is, so existing result tracking keeps working.

This main sets a large mmap threshold and hands the command line to RunBenchmarks with a SummaryReporter. It then picks the "median" aggregate if one exists for BM_PlainLineSplit and prints RESULT lines through PrintResult. The lines cover reply size, split rate and spread, reader rates, ratios and spreads at 1k, 64k and 1m, the two seed-search rates, and an MD5 block. That block compares BM_Md5HexDigest against BM_QtMd5Hex at 64 bytes and at 1 << 20 bytes. The helpers behind it (Find, Counter, RunBenchmarks, PrintResult, Median, Quantile, BanListReply, CutIntoReads) and the event-timing helpers in the UI benchmark all use PascalCase. The project's style for functions is lower camel case, so these are the outliers.

I'm doing a plain rename and not adding camel-case wrappers next to the old names. Keeping both spellings would leave two ways to call the same thing, and the old style would keep spreading. The names are declared in one header and defined in one source file each, so a rename that touches every caller is small. Because C++ resolves the names at compile time, any call I miss fails to build instead of misbehaving. SummaryReporter::ReportRuns stays as it is, because it overrides Google Benchmark's virtual method and has to keep that name. For the MD5 rows, I'm dropping them from the summary completely rather than leaving rows that depend on benchmarks this summary should no longer report. The benchmarks those rows read are probably being dropped from this binary too, and I still need to check that nothing registers them.

A few edge cases matter. In counter, the parameter is also named counter, and inside the body that name refers to the parameter. So run->counters.find(counter) still looks up the string, and the member calls find(name, aggregate) unambiguously. The free functions median and quantile may now clash with local variables of the same name in callers, so the UI benchmark needs a look. The same goes for anything else using toMs, resetLongestEvent and the event helpers. The lambdas here (rate and spread) keep their behaviour: NaN when a run is missing, and a spread of 0.0 when there are no repetitions.

To verify, I'll check that the printed keys match the previous output exactly, with only the md5_* and qtmd5_* keys gone. Values should be unchanged whether or not repetitions are requested, so I should compare a run with --benchmark_repetitions and one without. A clean build of every benchmark target will confirm that no caller still uses an old name.